Each module that lists accounting interfaces (bank, purchases, invoicing, cash, third-party accounts and the like) declares and publishes its own copy of the interfaces query. Each of these copies runs the same SQL against the same connection. Their client datasets also rely on dynamically created fields rather than declared, typed ones. The interfaces listing should use one query owned by the main data module. Each module's client dataset should expose its ID and NOMBRE columns as stored, typed fields. This removes duplication and lets code reference those columns directly.

Today Tfdmbnc publishes its own QInterfaces and, in Loaded, wires it through enlace_consulta to PInterfaces and CInterfaces on the tallyvo connection, then points DInterfaces at CInterfaces. Tfdmcmp, Tfdmfact, Tfdmcja and TCuentasTerceros do the same. The query is identical across modules. I intend to have enlace_consulta take fdm->QInterfaces instead and drop the per-module "QInterfaces" publish entry. Each module keeps its own provider, client dataset and data source. That way the modules still get separate cursors even though they share the query definition.

I considered moving the provider and client dataset into fdm too. I chose not to: each screen binds DInterfaces locally, and separate client datasets keep one module's navigation from moving another's. One thing still needs a check. enlace_consulta probably assigns the SQL connection to whatever query it is given. Several modules calling it with the same fdm->QInterfaces must therefore all pass the same connection, fdm->Tallyvo. Tfdmbnc's tallyvo local should be that same object, but I'll confirm it.

Alongside this, I'm publishing CInterfacesID and CInterfacesNOMBRE as stored fields. Each module includes fields_numeric.h and fields_string.h and forward-declares TIntegerField and TStringField where it needs them. The stored definitions must drop their QInterfaces component and gain the matching persistent field entries, or loading will fail on an unknown or missing name. A test should load each module, check that CInterfaces opens through fdm->QInterfaces, and check that both typed fields resolve to non-null pointers with the expected types.